Jobs for CP932 currently run gawk in a locale that doesn't read CP932. Scripts therefore have trail backslashes doubled, and gawk counts bytes instead of characters. Jobs should run in a locale that reads CP932 when one can be had. When it can't, the user should be told once. The environment dialog should show which locale each encoding's jobs use. It should also mention a stored gawk path that can't run.

At the moment StartJob sets record.Locale from LoadAwkLocale, and TPreparedScript doubles trail backslashes whenever the encoding is not UTF-8. That doubling is a workaround for gawk running in a byte locale. Once the job locale can actually read CP932, the doubling corrupts the script, so it has to depend on the locale as well as the encoding. I'll put one const helper, JobLocaleFor, on the form. It asks the locale module for the job's locale and shows a warning only when that module says the problem should be raised. This way jobs, editor previews and the debugger all get the same answer, and each of them doesn't have to decide separately whether to warn.

The form also needs to hold the remark about an unusable stored gawk path, standIn_. LoadSettings fills it and shows it once, deferred until the window is up. The environment dialog then repeats it only when the path is stored in the file.

Tests should pin down that a preview in the CP932 job locale gives length 2 for ソ表 and prints ソ undoubled. The benchmark's shell loop should probably run in the same locale so the comparison stays fair.